Connecting the server to PostgreSQL is fragile and leaks the password. The `--pg` connection text is split naively on spaces and '=', so quoted values break. Any option other than host, port, database name, user and password, such as sslmode, is silently dropped, and typos go unnoticed. The only way to give a password is inside `--pg`, where anyone listing processes can see it.

Wanted:
- Every option libpq understands reaches the driver.
- Unknown options, unreadable text and values the driver cannot carry are refused clearly when the database is opened.
- A password on the command line is refused with a message pointing to OTOKORVEL_PG_PASSWORD.
- The password can come from a file, but only if that file is private to its owner.

Today applyConnInfo splits the `--pg` text on spaces and takes each pair apart at the first '='. Only host, port, dbname, user and password are given to the QPSQL driver through its setters; any other key is thrown away without a word. So `sslmode=require` does nothing, a misspelled `sslmod` is accepted, and a quoted value such as `host='a b'` is cut in half. Writing a better splitter myself would just copy libpq's grammar badly. Instead I let PQconninfoParse read the text. It handles quoting and escapes and rejects keywords it does not know.

Options that have setters keep going through them. Every other option is re-quoted, with backslashes and quotes escaped, and handed to setConnectOptions, which the driver passes to libpq. That driver string is joined with semicolons, so a value containing ';' cannot be carried. I refuse it with a message that names the key and the semicolon, rather than letting it split silently. When parsing fails, libpq's own error text is prefixed with "--pg:" so the user knows which flag is wrong.

The password should not appear in argv at all. ServerOptions::parse rejects a `--pg` text that contains a password and names OTOKORVEL_PG_PASSWORD in the error. A new PostgresPassword::find reads the password from a file. It refuses the file if group or others can read it, and the refusal says "chmod 600". It returns no value for a missing file. prepareDatabase calls it, stores the result in the settings, and Database sets that password after applying the connection text.

The edge cases for the file are these:
- Owner read-only (0400) is as acceptable as 0600.
- Group read (0640) and world read (0604) are refused.
- The trailing newline is stripped.
- The content is read as UTF-8, so a password with Turkish letters survives.

The sslmode=bogus case is different from the others. PQconninfoParse accepts it, and the refusal only comes when the driver opens the connection. Database's failure path throws InternalError, while the test catches ServerError, so I need to check that InternalError derives from ServerError. The test helper also changes: it now gets its arguments and connection from a shared store instead of a SQLite file path. Statements without binds are run directly, since schema changes are not prepared on PostgreSQL. A test that drops tables needs CASCADE on PostgreSQL and can no longer query sqlite_master.

The unit tests should pin down exactly these behaviours, so I add three groups:
- A data-driven check on connection texts. An unknown option, an unacceptable sslmode, an unclosed quote and a semicolon in application_name must each throw when Database is constructed, with a message containing the offending name or "--pg".
- A parse check. A password in `--pg` is refused with the environment variable's name, while sslmode=require parses fine.
- A data-driven permissions check. It writes the file in a QTemporaryDir, sets the mode with chmod, compares the password or the "chmod 600" text, and confirms that a missing file yields nothing.